When a blood share (1 to 4) is left in the animal-arrival correction window, the share rule should behave as the correction screen requires. Breed 5 also counts toward the total there. The rule should give that screen's own error messages in the right order and put the focus in the right field. It should not reuse the entry window's behaviour, which, for example, proposes a share that the user never entered.

Today the header offers only PravidloPodielu(n, podiely), which returns a TVysledokPodielu with a TFokus. It knows nothing about breed 5. The correction window probably either reuses it or keeps its own rule inline, which cannot be tested. Take share 1 = 60 with breed 2 chosen and share 2 left at 0. The correction must say "Plemeno zadané, podiel krvi je nezadaný´", put the focus on breed 2 and propose nothing. Over 100, it must offer a fix without breed 5 and only report ">= 100" with breed 5. I am adding a pure function, PravidloPodieluOpravy(n, podiely, plemeno5). It returns the shares and breeds as left, a QStringList of messages in order, and a focus taken from the last message's field or else from the completion. I keep it separate rather than adding a flag to PravidloPodielu, because the messages and proposals really differ.

The window then needs to call it, show every message and apply the focus. That wiring still needs a look. Unit tests should pin down several cases. A breed with no share at n=2 proposes nothing, while at n=1 it proposes 100 and at n=3 the remainder. An exact 100 clears shares 3 and 4, and a share without a breed gets its own message. A GUI test should confirm that an incomplete total then refuses the save.